The folder search benchmarks print their own RATIO lines, and those numbers are unreliable. Each ratio comes from whichever iteration ran last, not from all of them. The memmem comparison also depends on the plain-scan benchmark having run earlier in the same process, and it disappears when that benchmark is filtered out. Ratios are supposed to come from bench/ratios.py, so the benchmark binary should only report its measurements. The ratios against memmem should use mean processor time over the iterations, and the 0.3 s target should be checked against wall-clock time.

Today each benchmark times itself inside the loop. BM_PlainScanOfFolderFile stores the thread CPU milliseconds of its iteration in a file-level plainMs. BM_FirstFilterOfFolder and BM_NextFilterOfFolder each keep a steady_clock duration and a ThreadCpuMs difference per iteration. After the loop they call PrintRatio against 300 ms, and against plainMs when it is positive. Every variable is overwritten on each pass, so the printed figure is the last iteration only: one sample, with no averaging, however many iterations the framework chose to run.

The cross-benchmark part is worse. The comparison with memmem needs plainMs to be set, which happens only if the plain scan was registered and ran first. With a benchmark filter, or a different ordering, the guard plainMs > 0 quietly drops the line. Even when it does print, it divides one noisy sample by another. The header comment already says bench/ratios.py makes the same comparison, so there are two sources of truth that can disagree.

The code suggests one fix: accumulate sums and iteration counts and print means from inside each benchmark. That keeps the global coupling between benchmarks, though, and it duplicates logic the script already has. The framework measures every iteration, and its reported cpu_time and real_time are already means over the iterations. The cleaner approach is to drop PrintRatio, ThreadCpuMs, plainMs and the per-iteration timers entirely. The benchmarks then run just the work, and ratios.py computes first-filter and further-filter cpu_time over the plain scan's cpu_time, and real_time over 0.3 s. That also removes the need for the chrono, ctime and cstdio includes. I'll keep the "found" and "MB" counters, since they describe the workload rather than the ratio. I'll rewrite the header comment to say the script prints the ratios and that the processor-time comparison uses the mean over the iterations.

One behavioural shift needs saying out loud. The framework times the whole loop body, so in BM_FirstFilterOfFolder the construction and destruction of FolderSearch now count toward the measured time. Before, the timers wrapped only the Matching call. I expect this to be small next to searching 100,000 records, and it is arguably the honest cost of a first filter. Also, the framework's CPU time may not be measured exactly like CLOCK_THREAD_CPUTIME_ID, but for a single-threaded benchmark it should agree closely enough for a target of 2.0.

Outside this file, ratios.py probably needs a look. It has to match these benchmark names, pair each filter benchmark with BM_PlainScanOfFolderFile, and keep the same limits the inline code used: at most 1.0 against 0.3 s and at most 2.0 against memmem. It should also say clearly when the reference benchmark is missing from the results, rather than skipping the line as the in-process guard did. Any CI step or documentation that greps the binary's stdout for "RATIO" would need to switch to the script's output.

To check the change, I'll run the benchmark with JSON output, feed it to ratios.py, and confirm four ratios appear with their targets. I'll run it again with a filter that excludes the plain scan and make sure the script reports the missing reference instead of printing nothing. I'll also check that the binary itself no longer writes RATIO lines. Raising the minimum time should then change the mean-based ratios only slightly, which a last-iteration figure would not guarantee.